When a coupon discount is spread over its items' net values, some item values come out one cent short. For a 20.00 coupon with a 1.00 discount, the 0.60 item should net 0.57 (0.60 × 0.95), but it nets 0.56, and the stray cent lands on the rate's first row instead. The per-item (60I) and per-product (60D) records then disagree with what the fiscal receipt shows. The proration must be exact to the cent for values like these, so every uncancelled item gets its true share and the tax follows from it.

The proration probably scales each uncancelled item's net value by the ratio of the coupon's net to its gross in binary floating point, then truncates to cents. For most values that works, but 0.60 × 0.95 is not exact in a double: it comes out as 0.5699..., and truncation turns it into 0.56. The leftover cent of the coupon's total is then probably handed to the first row of that rate, so the totals still add up while the individual items are wrong. Spreading the remainder differently would not help, because the fault is in the per-item product, not in who absorbs the rest.

The fix I want is to do the scaling in exact decimal terms, working in integer cents: multiply the item's cents by the coupon's net cents and divide by the gross cents with integer division, so truncation happens on a true value. Adding an epsilon before truncating would only hide this particular case and could push other values over a cent boundary. Any remainder step should stay as it is, since with exact arithmetic it only ever gets the real leftover. I still need to check that the intermediate product can't overflow for large coupons, and that the 60D record sums the same prorated values.

The test pins this with a seventh coupon on 2004-01-03: gross 20.00, discount 1.00, items of 10.00 (P1, 18%), 0.60 (P2, 18%) and 9.40 (P3, 7%). The nets must be 9.50, 0.57 and 8.93, all summing to 19.00, with ICMS of 1.71, 0.10 (10.26 cents truncated) and 0.62 (62.51 cents truncated). The 60D lines must show gross 1000, 60 and 940 against those same nets and taxes, which proves that P2 keeps its cent and P1 gains none.